A few test assertions and a lambda in a benchmark run past the project's line-length limit. That makes them hard to read in side-by-side views and inconsistent with the rest of the code. Wrap them so they conform, with no change in behaviour.

In the resampler test, the QVERIFY2 that checks the output frequency is within 0.5 of 440 puts the condition and the failure message on one line. That line is longer than its neighbours, which already break after the condition and indent the qPrintable message under it. The cause is purely formatting. The same problem shows up elsewhere. There is a balloon-width check, and a requestFinished connection lambda in a memory benchmark.

I only re-wrap the lines and leave the expressions alone. I could factor out the repeated frequencyOf(out, to) call into a local, but that changes code rather than layout, so I keep it. I follow the style the surrounding asserts already use and break after the condition. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass exactly as before.